When a run ends with an error, front ends only get one finished message string plus a code and a line number. They cannot show the error text, the table file and the line apart, for example in separate parts of a message box. The exception should carry these pieces separately, with the full error line still available as a whole.

Right now EngineError stores the kind, the code and the line, and passes one prebuilt message to runtime_error. DropDeadOf builds that string by hand. It strips the "%% " prefix from the printed line to get "ERROR: … in FILE at line N", or uses the text as is for a stop. A front end that wants only the message or only the file would have to parse that string back apart. I'll have the constructor take the message, the file and the line, and store each one. I'll add Message(), File() and a Headline() that puts "ERROR: " before the message, except for a stop, which keeps "STOP command executed" alone. Any run end that is not an error also keeps the bare message. what() is built from the headline plus " in FILE at line N" for errors only, so current readers of what() see the same text as before.

DropDeadOf should then build the error once and write its what() as the output line, prefixed with "%% " except for a stop. That way the printed line and the thrown text cannot drift apart. RaiseConversionError passes an empty file. Tests should check that File() is the bare file name when not verbose. They should also check that a stop line reads "STOP command executed in PATH at line N" when verbose.